The MCPE text format dialog must stay usable while another dialog is open pseudo-modally. Today it is kept enabled only because its window title matches a translated string. A language change or a retitled window would silently disable it. It should be exempted reliably, whatever the language.

At present ShowFormModal disables every top-level widget except popups, Form itself, and any window whose title equals the translation of TTL.ttl1. That title match is the only reason TForm3 stays enabled. It is fragile: the title follows the language, and TForm3's title changes through applyTexts, so a mismatch between the text table and the window's current title would silently grey the dialog out. It also ties the generic helper to the i18n text table. That coupling matters now that the helper is moving into base/gui.

I'd rather have the window opt in itself. A dynamic property set once, through a small spareFromPseudoModal call in TForm3's constructor, makes the exemption independent of title and language. ShowFormModal then simply skips any window with that property set, and the tx lookup and the i18n include drop out of PseudoModal. The header comment needs rewording to say this. Other includes of PseudoModal move to the base path.

A test should open TForm3, set another language, and check it stays enabled while a pseudo-modal form is shown.